When a control's thread is busy for the whole time the stylus is held, it later finds the press and the release waiting together. Today a real hold made during that time is not recognised as the context-menu gesture. Taps and drags made while busy should still count as taps and drags. Holds have to follow the user's own timing, and the list view, tree view and menu-bar list tests need to show it.

The hold detector starts its timer when the thread takes the press. Before the fix it called SetTimer with the full kDelay from that moment, and a move past the slop simply cancelled it. So if the thread takes the press late and the release is already queued, the release lands before the timer fires and the hold is lost. The fix in the shared HoldGesture code measures the hold by the stylus's own timestamps. The timer only counts down what is left of the delay, and Move and Release check whether their own event time is at least kDelay after the press time. A move that comes after a full second fires the gesture rather than starting a drag. Measuring "now" at the moment the message is taken would be wrong, because that is exactly the time a busy thread distorts.

In this support header the tests need a way to stage that situation. One part holds the device clock for the length of a scope through TakeOverClock and ReleaseClock. The other delivers the down event, advances the clock by the hold time, moves the stylus only if the end point differs, lifts it, and pumps once. Afterwards it moves the clock on by 2000 so that the next press in a loop is not read as a second tap. The tests should pin down these cases: held exactly the delay, held past it, held and then moved away, tapped, and dragged early. Each needs the right count of gestures, clicks and begin-drags, with capture released at the end.